The 16384 limit on picture side length is written out in several places: the levelinfo --size error message, the renderer's size check and its exception text, the ParseSize comment, and a test. If one copy changes, the others disagree with it. The limit should be defined once and shared, so every message and check always match.

Today the renderer keeps a private kMaxSide of 16384 in its anonymous namespace. The invalid_argument text in Render hard-codes "16384x16384", and levelinfo's --size error spells out "1 to 16384". The ParseSize comment and the render test's 16385 case repeat the same number. Nothing ties these together, so raising or lowering the limit would leave stale messages or a test checking the wrong bound. Keeping a local copy in levelinfo would bring back the same drift, so the constant moves into the public render header as render::kMaxPictureSide, and levelinfo includes render/render.h to print it.

The bound stays inclusive: sides from 1 to the maximum are accepted. Render's message now builds "between 1x1 and NxN" from the constant. ParseSize probably should check against the same constant; that still needs a look. The test should pin that kMaxPictureSide + 1 is refused while 0 and negative sizes still throw.